The source file does not match the project's formatting conventions. Its standard-library includes are not in alphabetical order, and a long printf call in the image-comparison helper wraps its arguments differently from what the formatter produces. The file should match the formatter's output so formatting checks pass and future diffs stay clean.

The include block lists algorithm, chrono, cstdlib, filesystem, and only then cstdio, so the alphabetical order the formatter expects is broken. The fix is to move cstdio ahead of cstdlib. In PrintDifference, the printf that reports largest, mean per channel and the share of pixels off by more than 8 breaks its line after scene. The formatter instead fits scene and largest on the first line and moves the mean computation and farShare percentage onto the continuation.

This is purely cosmetic. The format string, the argument order and the expression sum / (3.0 * double(a.pixels.size())) stay as they are. So does the return condition comparing farShare against 0.005 and largest against 64. I'm matching the formatter's output rather than hand-wrapping so that re-running the formatter is a no-op. No test has to change, though the build and the comparison output should be identical afterwards.